The serial backup and the memory-to-memory backup each build their automatic backup file name and image header in their own way. One works from a hex number, the other from a text name. They have started to drift. Both paths should produce backup files named and checked by one shared rule, so a fix made once applies to both.

Today AutoBackupFileName in this header takes only a numeric auto name and formats it as four upper-case hex digits. CBackup::CreateHeader uses it, but CBackupMtoM::CheckCORE_ID appends "bk", the stem or m_csAutoName, and ".MEM" by hand. Each copy also repeats its own IsPlainFileName check and status line. The MtoM auto name is already text, so the numeric signature cannot serve it without a lossy round trip. I want the main overload to take the name as a string_view. The uint32_t form should stay as a thin wrapper that formats "%04X" and forwards, so existing callers keep the same output.

The folder rules do not change: a trailing '/' gets no second one, and an empty folder gives a bare relative name. A non-empty bkFileStem still wins over the auto name. The shared naming and header helpers in the backup classes (NameAutoBackup, PlanBackupAreas, StartBackupImage) are where both paths meet, and they probably need a look to confirm they call the text overload. Tests should pin down:
- the number wrapper matches the text overload given the same hex string;
- an empty folder gives a bare name;
- a folder ending in '/' gets no doubled slash;
- a non-empty stem takes precedence over the auto name.